When a reader pad is built from a QWK packet, its message index can only be had afterwards, by scanning the finished pad from the start. For a large packet that means a second full pass over a file we have just written. The index should be recorded while the messages are copied in. That needs the pad writer to say how far the pad has got, to take bytes exactly as given, and to let the copier build each message as one contiguous piece. The pad's bytes on disk must not change.

Today the writer offers `writeText`, which turns every LF into CR LF and cuts any line longer than `buffer_.size() - 2` into pieces. It also offers `room`/`commit`, which the copier uses to put each text block straight into the buffer. `flush` writes `used_` bytes and resets it to zero, so the writer keeps no running total. One message therefore reaches the pad through several calls, may be split across flushes, and never exists as a single span. Its offset in the file is not known either. A recorder that checks each message against the scan's rules needs both the span and the offset.

I'm keeping the writer's job small. CR LF conversion becomes a free function, `withCrLf`, that writes into a caller's buffer holding at least twice the text's size and returns the length. For example, "a\n" gives "a\r\n", and text with no LF is copied unchanged. `writeText` gives way to a verbatim `write` that copies in chunks of at most `buffer_.size()`. The buffer size becomes a public constant, so the copier can tell whether a whole message fits in `room`. If it does, the copier assembles it in place. Otherwise it uses a scratch vector and calls `write`. `flush` adds `used_` into `flushed_`, so `written()` is `flushed_ + used_`, the logical offset of the next byte. That addition sits outside the branch that calls `fwrite`, so a failed write still counts and `ok_` has to carry the failure. The anonymous namespace is left empty. `std::min` is used here, so I need to check the includes.

Tests should cover `withCrLf` on empty text, consecutive LFs, and text with and without a trailing LF. They should cover `write` with input larger than the buffer. They should check `written()` across a flush, and check that pad bytes match what `writeText` produced before.